The now-playing service tests contain a standalone case, TimesSubtitlesAndLabels, that checks pure presentation helpers: time formatting, subtitle joining, the source-button label, and the audio-wave geometry numbers. None of it uses the service fixture, so this file mixes service behaviour with unrelated helper details, and wave-geometry tweaks break what should be service tests. This file should cover only service behaviour and how the presentation follows the service. The helper checks should no longer live here.

Every other test in this file is a ServiceFixture test about track changes, artwork IDs and how NowPlayingPresentation follows the service. TimesSubtitlesAndLabels is the odd one out. It is a plain TEST with no fixture. It checks static helpers: NowPlayingPresentation::format for durations below and above an hour, subtitle for artist and album combinations, sourceButtonLabel with and without a player name, and several AudioWave numbers such as width, barDuration, phaseOffset, barCenterX and shadowOpacity. The AudioWave values are visual tuning constants, so a change to the animation fails a suite that is supposed to be about the service.

I am taking the whole test case out and leaving the fixture tests alone, including PresentationFollowsTheService, which comes right after it. I could trim it to just the AudioWave asserts, but the time and label checks do not touch the service either, so keeping half of it would still leave the file mixed.

What else needs doing still needs a look. The formatting and label behaviour is worth keeping covered: the cutover to the h:mm:ss form at 3600 seconds, truncation rather than rounding at 59.9 seconds, the empty subtitle when only a title is set, the "·" separator, and the "Open player" fallback. Those checks probably belong next to the presentation and wave code. I also need to confirm whether this file still uses AudioWave; if not, its include can likely go. Nothing else in the file's behaviour changes.